The serial link gives callers no way to see how many bytes the port has actually put on the line. Closing the port always throws away output that has not been sent yet. Some callers, such as a test or simulator setup, need to watch write progress. They also need to close the port without dropping bytes already handed to the port, so that the other end receives them.

Right now `QSerialPort::bytesWritten` is wired directly to `feedPort`. Nothing outside `SerialLink` learns how many bytes actually left. I'll swap that connection for a lambda that first emits a new `s_bytesWritten(qint64)` signal with the count and then calls `feedPort()` as before. The refill behaviour stays the same, and observers can track progress or wait until the line has drained. The header needs the signal declared with a short comment.

`close()` currently clears `m_queue`, resets `m_queueOffset` and always calls `m_port.clear(QSerialPort::Output)` before closing. I'll add a `discardOutput` parameter that defaults to true, so existing callers keep the "stop now" meaning. Only the port's output clear becomes conditional. The queue is still dropped, and a running job still ends with the disconnect failure. Data already handed to the port may then still reach the line, though whether close flushes it probably depends on the platform and still needs a look. A test should check that `s_bytesWritten` fires with the counts written. It should also check that `close(false)` lets earlier writes arrive at the peer while `close()` does not.